The main timer's tick copes with a busy schedule file, but the schedule listing also reads the machine and script files. If one of those is held further down the stack, the tick fails instead of retrying. All file-busy conditions should be treated alike. The test fake should raise the shared kind.

The fake schedules now throw ESchedFileBusy on the load numbered busyAtLoad. That exception is declared in the schedule list header, and apart from this fake only the schedule file's own lock raises it. The script listing already has a TBusyFlag, and ListScrpts can now hit a held file while it reads each script. So a busy condition can reach TMainTimer::Tick as something other than ESchedFileBusy. The tick catches only that one kind and would let the others escape. I am moving the schedule lock onto TBusyFlag, with its own message, so every file raises the shared EFileBusy. The tick and SchedStoredIds then catch that single type. I prefer this to adding one catch clause per file. ESchedFileBusy goes away.

The fake has to follow. It should throw EFileBusy with "The schedule file is busy" and include TBusyFlag.h rather than SchedList.h, which it probably no longer needs. A test should pin down that a busy load makes the tick restore its load state and retry. It should also check that a busy error during StartDueRuns leaves the load standing.